The check for whether a block's latest asked record is one a late leader may still answer is written twice, once in `leaderLacked` and again, negated, in `takeLeader`. The two copies can drift apart. I want a single definition so that both always agree.

Right now `leaderLacked` calls the const `latest` and tests `flags >= kLeaderAnswer` together with `holds(*r, 0)`. `takeLeader` calls a non-const `latest` overload, which only `const_cast`s the const one, and then repeats the same test in negated form before it subtracts `kLeaderAnswer`. If someone edits one copy, the query and the mutation stop agreeing.

I'll put the test in one private const helper that returns the matching record or null. `leaderLacked` just compares that result with null. `takeLeader` `const_cast`s the result, which is sound because the record lives in `records_` and `takeLeader` is a non-const member. That lets me drop the non-const `latest` overload from the header. I could instead keep that overload and add a non-const twin of the helper, but that means more code for the same single cast.

Behaviour should not change. A test should check that `takeLeader` returns false in each of three cases: no record, flags below `kLeaderAnswer`, or id 0 not held. In each of those cases `leaderLacked` should be false too. Otherwise `takeLeader` should lower the flags by exactly `kLeaderAnswer`.